The main window always opens at 1180×760 points, and its central content refuses to shrink below that. On a laptop whose free screen area (after panels) is smaller, the window runs off-screen and cannot be made to fit. It should open fully visible on such screens, and should still keep a sensible, smaller minimum that every page fits in.

Today `minimumContentSize()` returns 1180×760 points. The constructor resizes to it, and `setContent` pins that minimum on each central widget. Because the minimum lives on the content, the menu bar sits on top of it, so the window's real minimum is even taller. If the screen's available geometry is shorter than that, the window manager cannot fit the window. I'll stop putting a minimum on the content and set one on the window itself, `smallestSize()` at 960×600 points. The opening size comes from `firstSize(available)`: the preferred 1180×760, bounded to the available size, then expanded back to at least the smallest size. Clamping is better than simply lowering the old minimum because large screens still get the roomy default. On a screen smaller than 960×600 the window will still overflow, and I accept that. If `screen()` is null, the window falls back to the smallest size.

Pages and sheets must actually fit in 960×600. That probably needs a look at the import sheet and sidebar layouts. The screenshot context should take its minimum from `smallestSize()` and subtract the menu bar's height for the root view. The shell test should check that the window's size equals `firstSize` of its screen's available geometry, and that `minimumSize()` is 960×600 rather than reading the central widget's minimum.